The test for a differential sum that lands just below zero is too weak. 0.3 − 0.1 − 0.2 is a tiny negative number in binary. With one decimal of precision it must print as zero, never as "-0" or "-0.0". Today the test only checks that "-0" does not appear, so it still passes if the value is dropped or garbled. It also feeds the JSON and TML decoders different descriptors. I want both decoders to get the same input and each produce exactly the expected output.

Right now the JSON half of the test uses a float64 base of 0.3 on path 1 and a separate referencing descriptor (<REF>1) that carries two dint8 differentials, 0xFF and 0xFE. It then only asserts that "-0" is missing from the output. The TML half is a different setup: a base on L.v, a float64 L.d, a <REF>2 differential and a single 0xFE chunk, checked only for the absence of ">-0". A negative check like that cannot tell a correct zero apart from a missing element or an empty document. And because the two halves differ, they are not testing the same scenario.

I'll reduce the setup to one descriptor, <PTH>L+v with <FRM>dint8,prec=1 and <MOD>x/10,y*10. The chunks are 3, 0xFF and 0xFE, which is probably the running sequence 0.3, then −0.1, then −0.2. I'll keep the descriptors and chunks in variables and pass the same ones to decodeJson and to tbemMessage, so both decoders see identical input. That is simpler than keeping a REF/base pair, and the accumulating path is the case that actually produces the below-zero sum.

The JSON assertion becomes an exact match: {"L":[0.29999999999999999,0.20000000000000001,0]}. This pins the full-precision intermediate values and a plain 0 at the end. For TML I'll search for "<v>0.2</v>" followed by a newline, a tab and "<v>0.0</v>". That checks the one-decimal formatting, that the last element is present, and that there is no minus sign. Whether the decoders already produce these exact strings still needs a look once the test runs.